When a file we write over already exists but is write-protected, the writer still replaces it. It writes a new file beside it and renames it into place, and that rename only needs a writable folder. A user who marked a file read-only, or a file on a read-only mount or flagged immutable, sees it silently swapped out. The writer should refuse such a target and report why, just as it already refuses folders and devices. The writer that builds a result file in sections should enforce the same rule.

Today `AtomicFile::open` stats the target and refuses only when something other than a regular file stands there, reporting "it is a folder" or "it is not a regular file". An existing regular file is always accepted. The temporary from `mkstemp` then takes that file's mode through `targetMode`, and a later rename puts it in place. The rename depends on the folder's permissions, not the file's, so a file this user may not write can still be replaced.

To decide whether the file may be written, I will open it `O_WRONLY` without `O_TRUNC` and close it again. That asks the kernel directly, so it covers the permission bits, a read-only mount, an immutable flag and root's extra rights, which checking the bits myself would get wrong. `O_NONBLOCK` and `O_NOCTTY` are cheap guards, though the open only happens after the regular-file check. When the open fails, the message is `strerror(errno)`. When the target is missing, or stat fails for another reason, the result is empty and the later `mkstemp` reports any real problem. There is still a window between the check and the rename, but it only affects files that change meanwhile.

The refusal check moves out of `AtomicFile::open` and the mode helper out of the anonymous namespace, and both go into the header as `replaceRefusal` and `newFileMode`. That way the sectioned result writer, probably the one the header comment points to, can apply the same rules, though it still needs a look. Tests should cover: a 0444 file is refused (unless running as root) and left byte-for-byte unchanged with no `.tmp-` file left behind; a folder target still gives "it is a folder"; a missing target opens fine; and a replaced writable file keeps its mode.